ClipSource and MixerFilter each keep their own snapshot of a ClipList's clips, along with a cached lookup index and the same find-clip-at-time scan. That logic should exist in one place. Then the two filters cannot drift apart, and a fix to the lookup or the end-time calculation reaches both.

Today ClipSource::TakeClipList copies the clips of the given feed into a vector, takes the end from the last clip's GetMediaEnd(), and swaps the vector, the feed pointer and a reset cached_ index in under lock_. FindClip then starts at cached_. It falls back to 0 if that index is past the end or the cached clip starts after t. It scans for the first clip whose GetMediaEnd() exceeds t and stores the result back. MixerFilter keeps the same trio: clipList_, clips_ and cachedClip_. I want one small type, ClipFeed, that is built from a ClipList pointer, holds the reference and the snapshot, and provides End() and At(t) with the cached scan inside. I'm not adding a lock inside it, because both callers already guard it with their own mutex.

The edge cases must still hold. A null feed or an empty list gives an end of 0 and At returns nullptr. FindClip's early return for t at or past a positive stop stays in ClipSource. Building the feed and destroying the old one should still happen outside lock_, so I swap the whole object. MixerFilter's members and lookup need the same conversion. Tests should cover At before, inside, between and after clips, lookups that go backwards after the cache has moved forward, and End on an empty feed.